Several sources, mostly the filter tests and the filter and date-reading code, do not match the project's formatter settings. Test-table rows and some assertions run past the line limit. Short switch cases are crammed onto single lines. One test file lists its includes out of order. A comment column in a name table is misaligned.

As a result, any later edit that runs the formatter picks up unrelated reflow noise, which makes reviews harder to read. I want these files brought in line with the formatter, with no change in behaviour and no test expectations altered.

The code itself is fine. Its layout is the problem. In the filter-item test's `Cases()` table, many rows carry the trailing flag columns, `TSizeUnit` and `TCharType` on one very long line. Examples are "contains no space", the "ends upper" trio, "size beyond 32 bits", and the "size huge" pair. Some of the date rows with long ISO strings are the same.

A few statements elsewhere have the opposite problem. They are wrapped where the formatter would join them, such as the `offered` declaration in the coverage test and the `MatchName` signature. In the implementation, `PositiveOf`, `Ordered` and the `TField` switch in `TDateReader::Read` put each case label and its statement, plus the `break` in the `TField` switch, on one line. The formatter's style puts each on its own line. The cause is probably hand edits made without running the formatter afterwards.

I am choosing to reformat the affected files with the project's formatter and accept its output as it is. I am not hand-wrapping selected lines or fencing the case tables with formatter-off markers. The wrapped table rows, where `KB`, `MB`, `TSizeUnit::suGigaByte` or `TCharType::chtUpper` drop onto a continuation line, read a little worse than aligned columns would. But guarding the tables would leave them as exceptions that drift again. Using plain formatter output means the next reformat is a no-op.

I also want the change to be whitespace and ordering only. That includes the reflowed `for` range over `QDateTime` values, the `EXPECT_EQ` with the concatenated compare-type list, and the re-aligned nested ternary choosing among `FMonthNames`, `FDayNames` and `FHalves`.

Some cases need care. The compare-type list strings are adjacent literals where only the last carries the `_s` suffix. Re-indenting must keep them adjacent so the concatenation still forms one `QString` with the same text. The `kNames` table gets its trailing comments shifted by a column. The entries and their order stay put, so the array still lines up one-to-one with `TCompareType`.

The nested ternary in `TDateReader::Read` only changes indentation, so its grouping is unchanged. The switch rewrites keep every `break` and every `default` branch. `Ordered` still returns false for non-ordering compare types, and `PositiveOf` still returns the input unchanged by default.

The one change that is not pure whitespace is in the line/text filter test. The formatter sorts its two includes so that `linefilter.h` comes before `textfilter.h`. That only matters if one header silently depends on the other being included first. I should check that each header compiles on its own, which is probably already true.

No test logic changes. The expected values, case names and flags in every row stay the same. So the real checks are that everything still builds, that the existing suites pass as before, and that running the formatter again over these files produces no further changes.

It is also worth spot-checking that the reflowed streaming of `StoredPropertyDifferences` onto `EXPECT_TRUE` still attaches as its failure message. It should, because it remains one expression with only a line break before the `<<`.